The closing report of a station run (the counts and rate, then a warning for each slot a stop left with an incomplete image) can only be printed straight to a file stream. Other views and tests need the same lines as text, worded identically.

Today PrintStationSummary builds the report as it writes. It prints "Station: " followed by SummaryLine(summary.counts), then one "holds an incomplete image: download it again" line per entry in summary.incompleteSlots, all through fprintf. No other caller can get that wording without capturing a FILE*. I plan to declare a free function next to StationSummary that returns the lines as a vector of strings. Its implementation uses SummaryLine, so it includes StationView.h, and the printer's own include of that header is no longer needed. The printer then just writes each line followed by a newline and flushes, so its output does not change. I am not moving this into the view code because the summary type lives with the engine, and every front end already has that.

The edge cases are a summary with no incomplete slots, which yields exactly one line, and several slots, which must keep their order. A test should pin down the exact text and count for both. Separately, the snapshot's slots field is being renamed to slotList. The comment on snapshot_ has to follow, and every test and helper that reads the snapshot needs updating to the new name.